When a job probes and a later line reads where the probe tripped (#2000 to #2002, or #5061 to #5063), the driver still runs those lines with the probe's target, because the file is read only once, before anything moves. Moves that depend on the measured surface therefore go to the wrong place. After each probe, the rest of the job should use the trip point the plug-in actually reported. If that makes something later invalid, such as going outside the limits, the job should stop at once and name the offending line and the probe that caused it.

Today `CheckJob` builds a fresh `Interpreter` over the whole job and starts its step position at zero. `FinishProbe` checks for contact and then goes straight to `StartNext`, so the interpreter keeps reading the blocks parsed before the run, where a probe result still holds the target. Parameters are resolved while reading: expressions, subroutine expansion and cutter compensation with D words all happen in `ParseJob`. Patching values into the already-parsed blocks would therefore miss cases. The straightforward fix is to parse the stored `source` again with the trips known so far, passing `ProbeTrips` keyed by block index. The interpreter then carries on in the new `Job` through `Continue`, because the new reading agrees with the old one up to the probe. For that to work, the interpreter has to hold its job by pointer rather than by reference, and a probe action has to carry its `block` index.

I record the trip in `trips_[sequence_.block]` for X, Y and Z in the coordinate system in force, so I subtract the current work offset. If an axis's `stoppedAt` equals `countsBefore_`, the card did not move it, and I use `expected_` instead of the probe counts. Every trip is recorded, but I re-read only when `lastProbeResultReader` lies after this block. Otherwise nothing that follows depends on the probe, and re-reading would only cost time. The driver has to own the new job, so `reread_` keeps it alive. `current_` tracks what the interpreter reads, and `job_` keeps the original for its source and tools.

Before switching over, the rest of the job needs the same check the whole job got before the run. I split `CheckJob` into a thin wrapper around a new `CheckRest`, which takes an `Interpreter` by value. That lets me pass a copy of `interpreter_` that has already continued into the new job, and the live one is not advanced. Because the check now starts mid-job, its position can no longer start at zero. I seed it from `interpreter.position()`, rounded with `llround` into steps. Parse errors and check errors both fail the job at the first error's line, with " (with the trip point of the probe on line N)" appended, and `line_` set to match.

Tests need a fake probe that stops where it touches: a surface at a fixed Z count, 100 ms per probe, stopping at the target when the target lies above the surface. They should pin down four things. A move reading #5063 after a probe goes to the reported surface, not to the target. A trip point that pushes a later move past the limits fails at that later line with the probe-line suffix. A probe with no later reader leaves the job as read. An axis the probe did not drive keeps its planned position.